When handheld export rows are taken into "export.mdb", they should go in as one bulk load, so a large export no longer costs a round trip per row. One refused row must not take the rest of the load with it. A row with a bad number or a doubled Id should still show its own error box, with the database's message such as "UNIQUE constraint failed: ExportData.Id". Every row after it should still be stored in "export.mdb" and, for photo fields, as an MBlob row in "mobil.mdb".

The existing test feeds awkward text plus rows whose numbers cannot be parsed, such as a FeldId of "1; DROP TABLE ExportData". It expects two boxes, the first of kind Error, and two stored ExportData rows. It never checks what happens after a row the database itself refuses, such as a second row with Id 2, or whether later rows survive. I want the write to be a single bulk load. With a naive bulk load, probably one transaction or one multi-row statement, a constraint failure would roll back or cut off everything after it. That is the behaviour I need to rule out.

So the load has to refuse rows one by one. Rows that fail number parsing are skipped before they reach the database. Rows the database rejects are reported with its own error text, and the load carries on. The likely shape is a savepoint or a per-row insert inside one outer transaction, rather than one statement for the whole batch. The photo rows into "mobil.mdb" come from the same rows, so the path that writes MBlob also has to keep going after a refusal. It must not write a blob for a row that export.mdb refused. I still need to check how that path is fed.

In the test I add a doubled Id 2 and a later Id 5 "after" row. I then expect three boxes, with the third reading exactly "UNIQUE constraint failed: ExportData.Id". I expect three stored ExportData rows, one of them Id=5 with FeldValue 'after', and one MBlob row with 'after' in "mobil.mdb". A short comment above the test states the rule.